When a read transform is set, every byte it passes on gets copied into a separate array first, even when it passes the bytes through unchanged. The transform can only append to one output buffer. For a transform that leaves most of the input alone and changes only a few places, this doubles the memory traffic on the reading thread for no gain. Bytes that a transform leaves unchanged should reach the copy's writer straight from the read buffer. Only the bytes the transform actually produces should be stored separately. The written output must stay exactly the same.

Right now each `ReadTransform` call appends to a `QByteArray& out`. The block keeps that array as `transformed`, plus a `starts` list that records where each piece's share begins. Once the whole block is read, `fill` points each `InputPiece`'s `data`/`size` into `transformed`. That placement has to wait until the end because the array may reallocate while it grows. `fill` only does this when `m_transform` is set, so without a transform the pieces presumably keep pointing into the read buffer. With a transform, though, every kept byte is copied once.

I want a transform to be able to say two things: "these bytes of what was just read, unchanged" and "these bytes of my own". I'll give it an output object, `TransformOutput`. It records spans, each flagged as either read or made and given as an offset and size. It stores offsets rather than pointers for the same reason as before: `made` may move as it grows. `fill` resolves the spans into views once the block is complete.

One alternative is to keep one pointer per piece and split each run into several pieces. That would repeat `scan`, `endOfInput` and the watch's `feed` per fragment and muddle what a piece means. So I'll keep one piece per run and turn its payload into a list of `QByteArrayView` parts. `ReadAheadCopy::writePiece` then writes the parts in order, still behind a single `belongs` check.

Some edge cases need care. `keep` and `made` ignore empty runs. They also merge a span into the previous one when the two are adjacent and of the same kind, which keeps the part lists short. Some transforms, an encoding conversion for instance, need to append into the made array directly. For those, `making()` returns the array, and `made(from)` records whatever has grown since `from`. Failed pieces get no parts, and the out-of-memory piece is built with an empty list. `fill` will now walk `block.spans` whether or not a transform is set. That means `take` has to record a plain kept span even when there is no transform, and I'll move the transform calls into a new `transform` helper.

Tests should check that a transform which mostly keeps bytes and inserts a few produces byte-identical output. They should also check that a copy without a transform still writes everything, and that runs crossing input boundaries keep their order. Finally, pieces that do not belong, and failed pieces, must write nothing.